The tree view truncates node captions that are wider than the view, and there is no way to read the full text short of widening the control or scrolling it sideways. In the skinned tree especially, long titles simply disappear at the edge. When the mouse rests on a node whose text is cut off, the view should show the whole caption in a tip laid directly over the node. The tip should go away as soon as the mouse leaves, the view scrolls, or the node goes. It should be on by default, with a way to turn it off.

Today the tree view tracks the mouse only for HotTrack. MouseMove updates hotNode_ and repaints it, and CM_MOUSELEAVE clears it. Nothing checks whether a row's text fits, so a node that runs past the client edge is just clipped when painted. I'll add a ToolTips property, defaulting to true, plus a lazily created THintWindow held in a unique_ptr. A separate tipNode_ pointer records which node the tip belongs to, so "the tip shows" means exactly "tipNode_ is set". ToolTipWindow() returns the window only while tipNode_ is non-null, which gives tests a clean thing to observe. I'd rather put the tip logic in its own source file (TrackTip, HideTip, HideTipOf) than grow the input file.

Most of the risk is in lifetime. tipNode_ is a raw pointer into items_, so it has to be cleared whenever its node or an ancestor is deleted. That is why HideTipOf takes the node being deleted and also covers its children, mirroring how NodeDeleting already handles editNode_ and selected_. NodesCleared and the destructor hide it too. Any change to geometry makes the tip's position stale, so SetTopRow and SetScrollX hide it. So do a mouse down, the start of an edit (the edit box would sit under the tip) and CM_MOUSELEAVE.

The test that matters is on the skinned tree. It adds a long caption that includes multibyte text and moves the mouse onto the node's DisplayRect. The tip should appear with exactly that caption, its left edge aligned to the text rect's left in screen coordinates. Moving the mouse away should make ToolTipWindow() null again.